Several sources no longer match what the project's formatter produces. Long expressions are wrapped by hand where they would fit on one line, some short functions are spread over several lines, trailing comments in a struct are aligned unevenly, and in a few files the includes are in a different order from the one the formatter wants. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the code is correct; only its layout is off. The memchr lookup in NextByte::From, the CRLF test in Lines, the boolean chain in CanWrite and the Insert assignment in WriteValue are all wrapped by hand at a different point than the formatter picks. The trailing comments in Place are padded to one column across lines that do not all sit together, so the formatter puts them back into groups. The other files have the same kind of drift. One-line bodies such as IsValidValueName and TimeoutToDevice are spread over three lines. The Encode declarations in the codecs are wrapped although they fit. Each "detail/..." include comes before "LastError.h" or "Types.h", but the formatter sorts uppercase before lowercase.

I could make each file look right by hand, but then the next run would still disagree somewhere. The reliable fix is to run the project's formatter over the affected sources and commit what it produces. That means taking its choices even when a hand-wrapped line reads a little better. One example is the COMMTIMEOUTS initializer, which now packs two calls per line where before it had one per line. Another is the kBaudRates table, where one gap in the column padding changes. I will not adjust the configuration in the same step. Settling the style is a separate decision and would widen this change.

Every edit has to leave tokens, their order and all semantics untouched. The include reordering needs the most care, because order can matter if a header relies on something an earlier one pulls in. Here each pair is a project header plus a detail header that is probably self-contained, so swapping them should be harmless. I will still confirm that every file that changes still compiles on its own. In the Place struct only whitespace before the comments moves; the members, their defaults such as lineEnd set to "\n", and the comment text stay the same.

No new behaviour needs a test. The existing tests for reading and writing values, the codecs and the port settings should pass unchanged, and that confirms nothing moved but whitespace and include order. A build on each platform covers the reordered includes. Running the formatter in check mode over the tree should then report no differences. That is the lasting guard against this drift coming back.